This test of corrupt or odd start-up files has stopped building now that the editor's state has been reorganised. The start-up header has moved, and the background picture is no longer a direct member of the editor. The test should build again and go on checking the same behaviour.

The test includes the start-up header from its ui location. It reads ed.background both before and after the background or base-code prompt runs, and compares the two to report "kept" or the new size. The editor is becoming one plain state struct, and pictures are grouped in a picture_store member called pictures. The start-up procedures now live under editor, so both the include and the field access break. I'll point the include at the new path and read ed.pictures.background at both points. I'm keeping the logic as it is: the pointer comparison still tells a kept built-in picture from a newly loaded one.

Other tests that touch the old globals, such as the font arrays and the fontbox, are being changed separately. This file only needs the rename. What it should pin down stays the same: a bad bg.bmp or base-code file leaves the built-in background in place, or loads at the reported size, and three editor passes run without a crash.